When a standard exception escapes an event handler, the failure report only says "Internal error", with error 51 and nothing about what actually went wrong. The report should carry the exception's own message, since that is all anyone has to diagnose the failure.

Right now `dispatch` catches `std::exception` without binding it, so it discards `what()` and reports a fixed "Internal error" under `error::InternalError`. The fix is to bind the exception and put "Internal error: " followed by `what()` into the message. I convert it with `QString::fromLocal8Bit`, because standard library messages come in the local encoding, not UTF-8. The `bad_alloc` branch comes first and keeps its own "Out of memory" text. I leave that branch alone.

The test should run the helper program, so that the message text, the report and the exit status are all covered. The helper program probably first lets an Overflow (6) escape. Then, while that report is still open, it throws a plain `std::exception` saying "the sound card caught fire". The test should pin down several things. There is exactly one REPORT, and it holds both failures joined by "||". CALLS is 1. The exit code is 1 with a normal exit. Each failure also shows up on stderr with its number and the full text. The helper program needs checking to make sure it actually raises that second exception.